The printing code has no way for tests to make a single page fail to render. Low-memory failures cannot be triggered on demand, so how printTo behaves when one page comes back empty, comes back as a tiny 1 × 1 scrap, or throws std::bad_alloc goes untested. We want a test-only hook in the printing namespace. While it is active, a chosen page (counted from 0) fails in one of those three ways every time it is drawn for print. Normal printing must behave exactly as before.

Today printTo builds a render lambda. It caps the DPI at the smaller of printer.resolution() and g_maxDpi, then calls document.renderPage with Purpose::Print directly. That is the only place print pages are drawn, so it is the natural seam. The failures I want to simulate are what a renderer does when it runs out of memory: it returns a null QImage, or a 1 × 1 image when it gives up, or it throws std::bad_alloc. A real document cannot be made to fail like that reliably, so the fault has to be injected at this point.

I'll route the lambda through a small file-local renderForPrint. It checks an optional fault record holding a page and a kind. If the page matches, it returns the faulty result or throws. Otherwise it falls through to renderPage with the same arguments, so normal printing keeps its call and its DPI clamp. I could make the renderer itself mockable, or pass a render function into printTo. Either would change the public signatures or ViewerDocument. The file already keeps test seams as globals (g_printers, g_beforeHandOff, g_maxDpi), so a global that an RAII guard sets and clears fits that pattern. The guard is non-copyable, so the fault cannot be reset twice or outlive its scope by accident.

The fault applies every time the page is drawn. That matters because printTo may draw a page ahead of hand-off and again later. Only one fault can be active at a time. Tests should cover each of the three kinds on the first page and on a later page. They should also confirm that printTo reports failure, or otherwise handles it, without crashing or handing a partial job to the printer. Whether the bad_alloc is caught inside printTo still needs a look.